Several lines in the statement-import benchmark run past the project's column limit. These are the opening comment and two long conditionals in the benchmark that matches another format's download against a million records. The file, along with a couple of others touched nearby, should be brought back in line with the formatter's output. That keeps formatting checks clean and diffs quiet, and the benchmark's behaviour must not change at all.

The benchmark file's header comment wraps at an odd point. One line runs long ("...typed by hand), and a store that links a million records read after the list is") and then leaves "painted." alone on the next line. In the million-record matching benchmark, the `if` that applies an `ImportStatement` and checks `.done()` is written on one overlong line. So is the single-line `if (duplicates != kDownloadRows) state.SkipWithError(...)`. These are probably edits that were never run through the formatter. I'll rewrap the comment so its lines fill evenly. I'll break the `apply(...)` call before `.done()` with a continuation indent, and put the `SkipWithError` call on its own indented line under the `if` without adding braces, since that is how the formatter lays out a short single-statement body.

Nothing semantic moves. The same condition is tested and the same error strings are reported, including "cannot import the CSV download". The `rows` and `duplicates` counters are set as before. The same pass probably touches other files. In the import draft, the trailing comments on `signs_unsaid` and `plain` need realigning. In the command-line setup, the `--sign` option's chained `add_option` needs the layout the formatter wants. No test needs to change. The check is that the formatter reports nothing left to change and the benchmark still builds and runs as before.